The source is formatted inconsistently. Short functions such as GameFormOf, OnChar and AddElement sit on one line, switch cases are written inline, and long expressions wrap in ad hoc ways. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, GameFormOf, FormGames::OnChar and FormGames::AddElement each put their body on the same line as the signature. Other functions in the file already put the body on its own line. Other files show the same mix: one-line helpers like Record, OnTick, Cycle and Folded, and single-line case labels in FormZarvo::OnFrame and OnChar. Continuation lines also break at different points, apparently to fit a narrower line limit than the one used elsewhere. The fix is purely mechanical. I expand every short non-empty function body onto its own line, give each case statement and its break separate lines, and rewrap long expressions to the project's column limit. Sometimes that means joining lines, as with the EXPECT_EQ on GetMenuState, and sometimes splitting them, as with AppendMenuW and PutBigEndian's loop.

I apply one formatter configuration everywhere rather than hand-editing only the worst spots, so the style stays stable from now on. Nothing semantic should move: the same statements run in the same order, including the early return in RouteMenuCommand. The existing tests only need to still build and pass unchanged. No new test is needed beyond confirming the reformatted code compiles identically.